When the programmer fails, the program shows one message, "the programmer did not answer", whatever went wrong. The real cause can be that another program is using it, that it was unplugged, or that its device node can't be opened for lack of permission. A user cannot fix that last case without knowing about the shipped udev rule. There is also no way to stop a long chip or firmware operation and be told clearly what state it was left in. Users need messages that say the real cause and what to do.

Today the message table has "ProgNoAnswer" as the only link failure text, and the chip routines' GiveUp always shows it. I am splitting the link failures by cause: busy, unplugged, and no access. The no-access text takes the device node path through %s and explains the 70-tesmaro.rules udev rule: where to copy it, the two udevadm commands, and replugging. It also says that SSH and service users need a group rule, because the shipped rule only covers the desktop user. The chip code will probably pick the message from the programmer's last exchange status. So GiveUp has to keep that status across its closing exchanges, or a later close could overwrite the cause.

Stopping an operation needs texts of its own. "OpStopped" covers a plain stop. "CloseWhileBusy" asks before the window closes while something is running. Firmware is different, because a stop part way through leaves the device unusable. So "FirmwareStopAsk" asks first, and "FirmwareIncomplete" follows "OpStopped" in the error once the user says yes. I also want "NoChip" and "ChipUnsupported" (which takes the chip name) so the routines can refuse up front, before anything is sent.

Tests should pin the firmware stop flow. Answering No lets the update run to completion and report "VerifOK". Answering Yes ends it after a few blocks, with the combined stopped and incomplete error. In both cases the progress goes back to 0. For the chip routines, the fault tests should expect either "ProgNoAnswer" or "ProgUnplugged", depending on the fault.